The outline demo's "Done" column shows a percentage on every row, including summary rows such as phases and packages and milestone rows. The plan leaves those at 0, so they read "0%" next to tasks that are already finished, which suggests nothing has been done there. Only a task has work of its own, so only task rows should show a percentage; summary and milestone rows should leave the column empty. Along with this, the outline scene should stop setting up its own factory for items created from the chart's menu, and the source should stop tracking such items.

Today outlineGanttChartObjectValueFor works out a row's span from all of its chart items. For column 3 it formats the completion of the first item, whatever kind that item is. Phases and packages carry summary items and milestones carry milestone items. The plan never gives these a completion, so they come out as "0%". Beside tasks that are done before today, that reads as misleading progress.

My fix is to look at the first item's type and return an empty QVariant unless it is GanttChartItemType::standard. Only then do I format the percentage. I hold the front item in a local, first, so the type check and the completion read use the same item. I check the first item rather than every item because column 3 already reports only the first item's completion. A row with no chart items already returns empty before the switch. Another option is to compute a roll-up completion for summaries, but that invents a figure the plan does not hold. An empty cell says what is true.

Separately, I am dropping the outline scene's factory. The factory member of DemoOutlineScene goes, makeDemoOutlineScene no longer calls makeDemoItemFactory, and showDemoOutline no longer calls setItemFactory on the chart's item manager. The outlineGanttChartDidAddItem override goes too, since it only recorded a kind for created items so that refreshDetails would rewrite their tool tips. Its declaration in the header has to go with it. I still need to check which factory, if any, the item manager falls back to now. I also need to check whether anything else in the project expects scene.factory or relies on created items getting a kind in kinds_. refreshDetails already returns early when an item has no kind, so items without one are skipped rather than breaking.

A test should open the outline window and read column 3 for four rows: a phase, its first package, that package's first task, and its last row, which it asserts is a milestone. The task, done before today, should read "100%". The phase, package and milestone should each read an empty string.